The workbench beside the browser in the main window always sits at its own design size. The student cannot widen its column at the browser's expense, and cannot choose how much room stays below it for the values. They should be able to drag the edge beside the browser and the edge below the workbench. The window should keep those choices across restarts and never shrink the workbench below its own size.

Right now PositionBrowsers takes the workbench's geometry as it is. It sets the client's minimum width from bench.left plus the bench's current width, a gap, the larger of the readable browser width and the address row, and a margin. Nothing lets the student move the boundary between the workbench's column and the browser, and nothing remembers one. I'll give frmLumo two split handles, one on the column edge and one on the edge below the workbench, and a fitWorkbench step that runs before the browsers are placed. The column edge is stored as a share of the client width, not in twips, so it scales when the window resizes. The room below is stored in twips. When neither has been kept, a first start's layout applies: kFirstColumnShare and firstRoomBelow. The minimum width has to use ucWidth, the workbench's own size, because the fitted width may now be larger.

Edge cases: the browser keeps kMinBrowserWidth before the workbench grows, and the workbench never goes below its own size. Saved values outside range are ignored when read, the share outside 0.05..0.95 and the room outside 0..150000. dragFrom_ holds where the edge was when the button went down, so a drag moves it by an offset. placeHandles runs after everything is placed. Tests should pin down that a drag moves the edge, that the workbench never falls below its size, that both values survive a save and read exactly, and that out-of-range settings are ignored.